Every program and test that prints through the pp output library currently has to start and stop the generation library by hand, in the right order, around the output library. That is easy to get wrong. Starting the output library, or the forms layer above it, should bring up everything it depends on.

Today the background print test's main starts the application and the CUPS printers. It then calls InitializePPGeneration before InitializePPReportOutput and finalizes the two in reverse order, so it has to include ppBarCodDrwCmd.h just for that pair. The generation start-up sits at the bottom of the barcode draw command's source, even though it registers every generation unit and the engine factory. The ReportDialogs test fixture, the output test main and the sample repeat the same dance. The start-up is counted, so nested starts are harmless. What is missing is that the output library does not start the generation library below it.

I am moving the generation start-up out of the barcode file into its own header; the descriptors code now includes ppGeneration.h. The output library's initializer will start generation itself, so this test's main keeps only the platform, the printers and InitializePPReportOutput, paired with FinalizePPReportOutput. I also have to update the header comment to say the output library starts the libraries below it. I still need to check that InitializePPReportOutput really does start generation, and undoes it on failure, before relying on it. A test should pin down that background printing works with only the output library started.